Several source files no longer match the project's formatting style. Some lines run past the column limit, others wrap where they would fit on one line, and one blank line between include groups breaks the expected include ordering. Every file should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

This test file drives a simulation kernel and checks pixel colours in the drawn traffic. Two of its lines do not match the formatter. In AddCar, the call to kernel.CreateObject breaks inside its argument list, where the formatter wants a break after the assignment and the whole call on one indented line. The while loop that steps the kernel until StepCount reaches 10 times StepsPerSecond sits on one overlong line with its ASSERT_TRUE body. There is also a blank line between the Qt includes and <vector>, which the formatter treats as a group boundary. Removing it joins them into one block, which the formatter then probably sorts as a single group.

I will apply the formatter's output rather than hand-editing, because the same drift appears in the run page, the run controller, the kernel header and source, RunState's trailing comments and another test helper. Fixing them together keeps the output consistent. No logic, call argument or condition may change. The check is that the tests build and pass as they do now, and that running the formatter again leaves these files untouched.